The MuseScore round-trip test loads each module through a quiet-loading helper and has to collect and discard box messages around the call. It should load modules the same way the rest of the test suite does, using the ordinary module loader and checking that the load actually succeeded.

Right now ImportsTheSameNotes calls collect_box_messages with a local vector, runs load_module_quietly, then calls collect_box_messages(nullptr) to restore things. Only a boolean result is asserted. The messages are never inspected, so the setup only adds noise. Also, if the assertion fails, it returns before collection is reset. I want to call load_module directly, passing keep_sample_31 as the final argument, and assert that its .result equals LoadResult::Loaded. That gives a precise outcome rather than a bare true/false, and it drops the message bookkeeping.

I still need to confirm that load_module's signature takes that trailing callback and that keep_sample_31 is the right choice here. It probably matches what the other module tests use. If the other files no longer use load_module_quietly, I may be able to remove it. The rest of the test stays the same: export, the MuseScore conversion, and the comparison.